The gateway list dialog test that writes a change and restores its first snapshot shares the journal in the user's real state directory. Earlier runs and real use leave entries there, so the history it checks lists more than this run's writes. Each run needs its own isolated journal.

Right now initTestCase only skips when the simulator or virtual LAN is missing and sets the UI language to English. Nothing redirects where the write journal lives, so WriteJournal probably resolves its path under the XDG state directory of whoever runs the suite. Any entries already sitting there, from an earlier test run or from real use of the tool, show up in the history the dialog lists. Assertions about "the first snapshot" or the number of entries then depend on leftover state rather than on what this run did.

I'll give the test class a QTemporaryDir member, verify it is valid, and point XDG_STATE_HOME at it in initTestCase, before any journal gets opened. This is simpler than teaching the journal a configurable path. I still need to confirm the journal reads the environment each time it opens, through QStandardPaths or a direct getenv, and does not cache the path earlier. Because the directory is a member, it lives for the whole test case and is cleaned up afterwards. The test should then check that the history holds only the writes this run makes.